In the range editor the reference-voltage entry is shown with three decimals, but a typed voltage is stored at full precision. Saving, reopening and saving again can therefore change the stored number. A typed value can also pass while its rounded form would be refused. And when an entry turns red, the record keeps whatever valid value was last typed on the way, and the editor still saves. I want such an entry to keep exactly what it shows. When a control holds refused text, the editor should name that control and save nothing, and leaving the record should not keep half-typed values.

Right now StoresWhatItShows only affects showing. Show formats the field and passes the text through EnterText, so the field is rewritten to the rounded value, for example the voltage to three decimals. The typed path ignores the mode. EnterText runs the rule on the user's text and stores whatever value it parsed. A voltage typed with more digits than the entry displays is stored as typed. The next time the page is shown it is rounded and rewritten, so the same record saved twice does not give the same bytes.

The fix belongs in EnterText. When the rule accepts the typed text in this mode, I format the parsed value and run the rule again on that text, storing the value the second pass gives. The rule then decides twice, and the stored value is exactly what Format reads back. I prefer this to rounding the double directly, because Format is the one definition of "as shown" and the binding knows nothing about decimals. The edge case is a value whose formatted text the rule refuses. The vref rule only takes values above 0.1 V, so a typed voltage that passes but rounds to 0.100 should be refused and turn red, not be stored as something the rule would reject. I am renaming the mode from kStoredBack to kAsShown because it now governs both directions.

Refused text needs its own handling. While an entry is red its field holds an older value, but it is not necessarily the value the record had when shown. Each keystroke that parsed on the way to the bad text was stored. So after Show runs, including the EnterText pass in this mode, I remember the value in an optional shownValue. The binding can then report HoldsRefusedText. DropRefusedText puts shownValue back before the page switches to another record. The optional covers an entry that was never shown.

To report which control refused, the editor needs a name the user recognises. The base binding gains a name that Named sets, and the range panel names the vref entry. The panel merges its separate choices and vref binding groups into one collection, so it can ask for the first refused binding. The positions spin on the timebase page becomes a binding with its own refused state. The save path and the page switch still need to call these hooks, and that wiring needs a look.

A test should type a voltage with four decimals and check that the field holds the three-decimal value. It should type a value that passes but rounds onto the 0.1 V limit and check that it is refused and the field is unchanged. Then type valid, then invalid text, switch records, and check that the earlier record's field is back to its shown value. Finally, check that the refused-entry query returns the entry's label.